The session view, the on-screen keyboard router and other UI code reach into ShellController's internals. They check current_session and its input pointer themselves before they write bytes or resize the grid. They copy cell sizes between two nearly identical CellSize types. They pop the pending trust question by hand. This guarding is duplicated and easy to get wrong.

The UI should ask the controller to send input, resize the grid, answer a trust question or close. It should not touch session plumbing. The shell headers should also be grouped into app, host and store areas.

In session_view today, I grab controller.current_session and check both the session and session->input before calling resize after fit_screen_to_area reports a new size. I repeat those checks, plus a non-empty test, before write_text with the gathered bytes. route_screen_key does the same null-checking for encoded screen keys. The trust modal moves pending_question out, resets it and calls reply.send. The menu pokes close_requested and inspects kiosk/saved/kiosk_pin directly.

I plan to give ShellController small operations: resize_grid, send_input, answer_trust_question, request_close, needs_pin. Each callsite then becomes one line. send_input has to keep the old guards: it does nothing for empty bytes, a missing session or a session without input. That lets session_view call it unconditionally. route_screen_key still gates on the Running state itself, as before. I also drop the shell-local CellSize in favour of term::CellSize, so look.cell_size passes straight to the fit and input helpers without the field-by-field copy. That means measure_cell_size assigns directly. The removed measured() helper needs a check for remaining callers.

Alongside this, the headers move into shell/app, shell/host and shell/store, so every include of fonts, shell_controller and toolkit_internal needs updating. The login-state check also folds into in_login_states. Tests should pin down three things. send_input and resize_grid are no-ops with no session or no input, and send_input is a no-op with empty bytes. answer_trust_question clears pending_question and replies exactly once. needs_pin is true only in kiosk mode with a saved PIN.